The sound-effect tests carry a separate case, PathThatDoesNotFitIsRefused, that only checks that a value whose file path is too long adds no effect. That is one more bad value, and it belongs with the others in the table-driven test of bad values. Fold it in so the suite stays compact and there is one place that lists every refused value, without losing the coverage.

BadValuesAndFilesAddNothing walks an array of const char* values through add_sound_effect and then expects sound_effects to stay empty. The separate long-path test builds "long, " followed by 1100 'x' characters and ".wav", feeds that in, and expects the same empty result. It is the same assertion on one more input. The only thing keeping it apart is that a const char* array cannot hold a string built at run time. So I will make the array hold std::string, add the long-path entry built the same way with a comment that it is a path that does not fit, pass value.c_str() inside the loop, and delete the standalone test. The string literals convert to std::string without any change to them.

One thing changes in coverage. Before, sound_effects was known to be empty when the long path was tried. Now the long path comes after the other bad values. All of those are meant to add nothing, so the final empty check still pins the long path down. The check that a later good line ("bell, se\\bell.wav") still works and is found at index 0 now also runs after the long value. That is a small gain.